Snapshot files saved from common editors are handled badly. If a file starts with the UTF-8 byte-order mark, those three bytes end up in the first line's text and probably break parsing of that line. If a file was saved as UTF-16, the reader complains about NUL characters in a line, or about a line cut short, which points the user at the wrong problem. A UTF-8 file with a byte-order mark should be read normally. A UTF-16 file should be refused with a message saying plainly that it was saved as UTF-16 and should be saved as UTF-8 or ANSI.

Right now `read_line` finds the next line feed with memchr. It sets `line_offset_` and `line_number_`, advances `begin_`, and trims a trailing '\r' by shortening `length`. Then `check_characters` runs, followed by `as_utf8`. Nothing looks at the start of the file. A UTF-8 byte-order mark therefore stays in the first line, and a UTF-16 file's NUL bytes reach `check_characters`, which reports them as a fault of the line. A UTF-16 file with no line feed at all ends up in the "does not end with a line break: the file was cut short" failure. Both messages mislead.

I want one place that runs only for the first line, spotted by `line_offset_ == 0`. It gets the bytes read so far, `{buffer_.data(), end_}`, plus the position of the first line feed. A new `first_line_start` first refuses UTF-16 by calling `fail` with a fixed problem text. Otherwise it returns how many bytes to skip: the length of the UTF-8 mark, or 0. When it skips the mark it also adds the mark's length to `line_offset_`, so any later error points into the line's real text. UTF-16 is detected by its FF FE or FE FF mark. Without a mark, the sign is a NUL right before or right after the first line feed, which matches big-endian and little-endian layouts. Both neighbour checks need bounds guards, because the line feed can sit at position 0 or at the very end of what was read. I keep this test cheap and limited to the first line rather than scanning the whole buffer for NULs. Later NULs are still `check_characters`' job.

The mark has to come off before the '\r' is trimmed. For a first line that is only a mark followed by CRLF, trimming first would leave the '\r' checked against the wrong end. So I switch the trimming to `remove_prefix` and then `ends_with('\r')`/`remove_suffix` on the string_view, and `length` can become const. The no-line-feed path at end of file also needs to call `first_line_start`, with npos, when nothing has been consumed yet (`buffer_offset_ + begin_ == 0`). That way a UTF-16 file without a line feed gets the UTF-16 message instead of "cut short". The return value is discarded there because the cut-short failure follows anyway. The method's declaration has to be added to the class wherever `SnapshotReader` is declared.

Tests should cover these cases. A mark plus a normal first line parses the same as the file without the mark. A mark-only first line ending in CRLF gives an empty line. Little-endian and big-endian UTF-16 files, with and without the byte-order mark, are refused with the UTF-16 message, including one with no line feed. An error in a mark-prefixed first line reports an offset that accounts for the skipped bytes.